Media keys and desktop panels cannot control the player today, because nothing publishes it to the desktop. When a session bus exists, the player should appear there over MPRIS so that it can be played, raised, opened into and quit from outside. Quitting this way should still save each window's state, just as closing it does.

Right now PlayerRoutes connects to ConverterModel so it can quit when idle, sets up the app commands and preloads the playback plugins. It never tells the desktop that a player exists. I'll add a step to the constructor that builds an MprisService with three hooks. Open goes through MediaPlayer::shared().open, raise reuses raiseWindows, and quit calls windowWillClose on every controller before QCoreApplication::quit. If start() fails, probably because there is no session bus, I reset the service and run without it. A PlayerMpris adapter is created only when start() succeeds. I'll keep both objects as forward-declared unique_ptr members, which means the destructor has to be defaulted out of line. I'll declare m_mprisPlayer after m_mpris so it is destroyed first, since it speaks through the service.

The tests should check that OpenUri and Quit reach the hooks. Calls should go out from a separate connection without introspecting first, because introspection would wait on the very thread that answers the call.